The median-via-partial-selection logic is written inline inside `earlier_median`, so no other code can reuse it. Other places need the same median of unsorted rates without sorting them fully. The wanted result is one shared helper that returns that median, so callers stop duplicating the selection and even-count handling.

Today `earlier_median` gathers the non-NaN earlier rates and finds their median itself. It runs `std::nth_element` to put the upper middle value in place. For an odd count it returns that value. For an even count it takes the largest element before it with `std::max_element` and passes both to `median_of_middle`. That avoids a full sort, but the steps live inside one function. I want to lift them into a `median_in_place` function next to `median_of_sorted` and `median_of_middle`, declared in the header, and have `earlier_median` call it. Sorting a copy and using `median_of_sorted` would be simpler, but it costs the full sort the current code avoids.

The header comment has to state the preconditions: no NaN, at least one number, and the vector gets reordered. `earlier_median` already returns nullopt when empty, so that still holds. Tests should pin down one element, odd and even counts, unsorted input, and an even count where `median_of_middle` returns NaN.